When the plug-in asks the host to accept new input/output counts or to switch its stereo pin pairing, some hosts suspend the plug-in and read the new counts and pin properties while still answering the change notification. Today the plug-in does not mark the request as pending until the host has answered, and the stereo-pins request is not visible until afterwards either, so such hosts read a stale layout. A refusal that arrives after the host has already applied the change must not be rolled back. Both kinds of request should behave the same way.

Right now requestIoChange writes the new value into the requested field, calls ioChanged(), and only sets ioChangePending once the host has answered non-zero; on a zero answer it puts the old value back. The stereo-pins case in setParameter is worse: it builds a local integer copy of requestedStereoPins, passes that to requestIoChange, and updates the real bool only after success. So during the callback anything that reads requestedStereoPins, such as pin property queries, still sees the old pairing, and ioChangePending is false for both kinds of request. A host that suspends and re-reads counts inside audioMasterIOChanged therefore sees the new count but not a pending request, and the old stereo pairing.

I want one small generic routine, templated on the field type so it works for the VstInt32 counts and the bool directly, that saves the old value and the old pending flag, writes the new value, sets pending, then tells the host. If the host says yes, it is done. If the host says no but pending has been cleared meanwhile, probably by the suspend/resume path applying the request (I still need to confirm where ioChangePending is cleared), the change is already in effect and must stand. Only a refusal with pending still set restores the value and the earlier pending state; restoring the old pending state rather than forcing it false keeps an older outstanding request intact. requestIoChange becomes a thin wrapper, and case 6 calls the routine on requestedStereoPins itself.

Tests should use a fake host: one that reads counts and pin labels inside the callback and must see the new values; one that refuses, where the old value and prior pending flag come back; and one that applies the change during the callback and then answers 0, where the new value stays.